Two CLI test files each keep their own copy of the same helper: an Outcome struct, a cli() function that runs runCli and captures its exit code, output and error text, plus the same test:: using lines. These copies can drift apart. The CLI tests should share one definition of that helper.

In this file, cli() puts "qxconvert" in front of the arguments and builds argv. It feeds the optional input string through an istringstream and calls runCli with two trailing {} arguments. It returns an Outcome holding the code, out and err. The other CLI test has nearly the same helper, but it takes no input and calls runCli without those trailing arguments. That small divergence is exactly the drift I want to stop. The run tests' shared using lines move into their fixture header as well, and I'm following that pattern.

I'll move Outcome, cli() and the readBytes, TempDir and writeBytes using lines into one shared header. Both tests will include it and drop their local copies. The shared cli() probably keeps the optional input so callers here still compile. I still need to check that leaving out the extra runCli arguments means the same as passing {}, {}. The existing tests then pin this down: their exit codes and outputs should not change.